When the library shows a warning message box in a right-to-left language such as Arabic or Hebrew, the box is mirrored, but its message text can still sit against the left edge. This happens when the text falls back to English. The message should read from the right edge, as the library's own dialogs already do, so the whole box follows the reading order of the thread's language.

At the moment, CL10NDialog::showEvent right-aligns every QLabel for right-to-left languages. It keeps each label's vertical alignment and adds AlignRight with AlignAbsolute, because English fallback text would otherwise pull to the left. The message box path only sets the layout direction, by hand, through isRightToLeftLanguage, and never touches its labels. So an RTL box with English text still shows that text on the left. I'm moving the label loop into a free function, alignTextsForReadingOrder, that sits next to applyReadingOrder. The dialog, the property sheet and the message box can then share it instead of copying the loop. The message box also switches to applyReadingOrder.

The labels have to exist before the loop runs. QMessageBox creates its labels when it is constructed with text, so calling the function right after construction should work. The dialogs keep calling it from showEvent, because their pages may add labels later. For left-to-right languages the function returns early and leaves alignment alone. The test should find the label showing "text" and check that it is right-aligned exactly when the expected direction is RightToLeft, for every language case.